The processor's band-gain handover isn't covered under realistic conditions. Today a table is set once before audio starts. A user who changes the band gains while audio is playing needs that handover to happen without heap allocation on the audio thread, and per-bin gains must follow the new table. The long-run allocation check should prove this by swapping gain tables mid-stream.

Right now LongRunAllocatesNothing builds one TBandGainTable, calls SetBandGains once before the loop, and only then counts allocations around Process. So any work triggered by a handover, such as recomputing per-bin gains from the new table, is never measured. I want the per-bin gains rebuilt on the audio thread into storage sized beforehand, and the test has to exercise exactly that path. I'll fill a second table, other, with a different gain pattern and keep both binsPerHz values matched to n / sr each time the configuration changes. Otherwise the swapped-in table would describe the wrong bin spacing. The swap goes inside the gCounting window, just before Process, so any allocation it causes is caught. On rounds where round % 7 == 3 it alternates: other when round % 14 == 3, table otherwise. That covers both directions repeatedly across every window size, padded and unpadded, and alongside the periodic reset flag.

In the same spirit I'm looking at cached derived state in the processor header. meterFallDecay starts at 0.0, so a meterDecay that happens to equal that value would skip building meterFall. Starting it as a quiet NaN compares unequal to any value and forces the first rebuild. That needs <limits>.